The test fixture's helper that opens a menu-bar menu by clicking its title only checks that the menu appears and then closes it. It tells the caller nothing about what the menu showed. One test file carries its own near-copy of that click-open-close logic just to read the visible items back. Tests should be able to get a menu's visible contents from the shared fixture, so the duplicate can go.

Right now `openMenu` in `TessalyTest` finds the menu-bar action whose shown text matches the title and clicks its geometry. It processes events, expects the menu to be visible, closes it, and returns nothing. If no title matches it records a failure. Elsewhere a free function, `shownMenu`, does the same click and visibility check. It also collects every visible item that has non-empty geometry in the open menu. Separators come back as "----" followed by any text the style draws on them, and other items come back as their shown text. I'll fold that collection into `openMenu` and make it return a `QStringList`, and an empty list on the no-menu path. Keeping two copies of the same interaction invites drift.

Existing callers that ignore the result keep working. The test that checked separator rendering switches to `openMenu("File")` and `openMenu("Options")`. Its `QMenu`/`QMenuBar` includes then go unless something else in that file still needs them, which needs a look. The expected lists stay as they are: File shows New, Open, Exit, a separator line, and the recent path. Items that are hidden, or that have no geometry, stay skipped, so the lists reflect only what actually shows.